The map frame's layer check-list is a hand-filled list widget. The frame inserts, moves and removes its rows itself, blocking signals while it does so, so the rows, their checks and the document's layers can drift apart. The list should instead show the document's layers directly, with checking a row working as it does for the user. The window tests drive this list heavily, reading row text, checks, the current row and the selection. They must keep working against the new list and still check what the user would see and do.

The shared test header finds the widget named "LayersList" as a QListWidget. Tests call count, item(row)->text(), checkState and setCheckState, setCurrentRow, currentRow, clearSelection and selectedItems on it. The frame's list is becoming a QListView over a model that follows the document. After that the lookup no longer matches a QListWidget, and every one of those calls breaks.

I could rewrite each call site to use the view and its model directly, but that touches many tests and repeats model plumbing everywhere. Instead I will have LayersList return a small value object that wraps the view and offers the same names. If that object's operator-> returns itself, existing expressions like LayersList(*Frame)->count() still compile unchanged. item(row) returns a row object built the same way, so item(i)->text() and item(i)->setCheckState(...) keep their shape. Row text comes from the display role and the check state from the check-state role. Setting a check goes through the model's setData with the check-state role, the same path a click on the box takes. I need to confirm the new layer model accepts that role and reports the change to the document. I hold the row as a QPersistentModelIndex so it survives row moves within a test.

Edge cases: with no model set, count is 0. setCurrentRow with a row out of range gives an invalid index, so the view simply has no current item. selectedItems now returns model indexes rather than items. Tests that only check emptiness or size are unaffected, but any that treat the results as list items need a look. The include changes from QListWidget to QListView.

The tests should pin down the following. Toggling a row's check through the model changes the layer's visibility in the document. After each command that changes the map, the rows, their checks and the selection agree with the document's layers. A cleared selection still reads as empty.